The comments at the top of the journal writer no longer match how lines are written. Values now go straight into the record wherever the engine allows, and converted values are remembered separately for each place. The comments should say this so readers are not misled.

The class comment says each line is one record written by the columns' places, and that no recordset is opened and nothing is read. It does not mention that values are now placed directly into the record where the engine permits. Without that, a reader has no pointer to FilaDirecta, which probably holds that path and sits elsewhere. I still need to check that the name exists and is spelled that way. The comment on valores_d_ also describes "the conversions that were needed", but those live in the separate Convertido struct.

I am only changing comments. I trim the valores_d_ comment to the fixed values, which stay converted once a whole line has converted. I give Convertido its own comment: by place, the last value that needed converting and what it gave. Nothing behaves differently, so no new test applies. The build should still pass unchanged.